A batch with several workers can run the machine out of memory when it holds many very large images. Every worker decodes and encodes at the same time, and AVIF encoding of a big image needs far more memory than its pixels alone. Nothing limits how much the concurrent encodes use together. Batches should stay within a memory budget, which by default is half of physical memory and can be set per executor. The single-thread path should honour the same budget. Heap tuning and huge-page handling should behave as before.

Today the executor starts up to thread_count workers. Each one builds a PoolState-backed task, and the only shared limits are cancel and pause. BatchContext is built from the job alone, in both the pooled path and the thread_count < 2 loop, so it has no notion of memory. With many workers each encoding a large AVIF at once, the combined peak is roughly the worker count times the per-image footprint. Nothing stops that from going past physical memory.

The fix is to give BatchContext a memory admission gate. Its constructor will take a budget, where 0 means half the machine's memory as read from sysconf, with 4 GiB as a fallback. The executor will pass its own memory_budget into both the pooled and the single-thread construction. Putting the gate on BatchContext rather than on the executor means every image task already holds the object it needs, through context.memory(). The gate admits a request when nothing is in use or when the request fits in what remains. That first condition matters: an image whose estimate exceeds the whole budget still runs, alone, instead of deadlocking the batch. Each estimate is a fixed part plus a per-pixel cost that depends on the format. AVIF gets the higher figure because the aom encoder peaks much higher per pixel. The call to admit around the encode probably belongs in the image task, and that file still needs a look to confirm the ticket is held across the whole encode and released on every error path.

While I am in this file I also want to stop keeping two copies of the huge-page logic. keep_large_buffers here sets mallopt thresholds, reserves 192 MiB, and advises MADV_HUGEPAGE on the aligned middle of that block. The buffer pool separately has huge_page_length and map_large doing the same alignment arithmetic. Moving all of it into one memory module under the image layer leaves a single place that knows kHugePage, rounding, mapping and advice. The executor then calls memory::keep_large_buffers(), and the buffer pool calls memory::map_huge_pages and memory::huge_page_length. The call_once and the AddressSanitizer skip have to move with it unchanged.

The file-local ProgressChannel is a generic unbounded multi-producer queue. I am replacing it with a sender/receiver pair from a shared channel header, so that other code can use the same primitive. The semantics have to be preserved. receive blocks until an item arrives or the channel is closed, and returns nullopt only once it is closed and drained. The last worker still closes the sending end after live.fetch_sub reaches one. I need to check that the new channel's close and receive keep exactly that drain-then-end behaviour. If they do not, the receiving loop could drop the final updates or never end.

Other pieces have to change with this. PipelineExecutor needs the memory_budget member. BatchContext's header has to include the gate and own it as a member. The buffer pool file loses its private mapping helpers. Callers that construct BatchContext directly keep compiling, because the budget defaults to 0.

Tests should cover several things. With a small budget and several large images, the gate's peak stays within the budget whenever more than one image is admitted. A single image larger than the budget still completes rather than hanging. A budget of 0 resolves to the default. Progress updates still arrive once per image, and the stream ends after the last worker, including when the batch is cancelled midway. The single-thread path should also run correctly under an explicit budget.